When the target of a pack or unpack is a named pipe, the tool opens it and writes into it. It then fails partway with "Fout bij schrijven" (codes 202 and 203). A pipe or device is not a file, so the tool should refuse it as a target from the start and report the target as unopenable (pack) or uncreatable (unpack). The pipe must stay in place, and no temporary files may be left behind.

Today the special-file test expects a pipe target of packing to end with code 202 and "Fout bij schrijven", and a pipe target of unpacking with 203. In both cases the engine opens the pipe and writes until the pipe is full. The test also checks that the pipe is not replaced. That check points to the real intent: a pipe is neither a file to ask about, nor one to write into, nor one to replace. The engines are probably moving toward writing a temporary file beside the target and renaming it over the target at the end. That explains the `/dev/full` case elsewhere becoming a "device is never replaced" case. The target check should therefore reject anything that is not a regular file before any writing starts. Packing then reports code 19 "Doelbestand kan niet geopend worden.", and unpacking reports code 19 "Doelbestand kan niet gemaakt worden."

Other tests change along the same lines. The old `/dev/full` write-failure case is probably gone. The shrinking-source tests become failures because the source changed. The test here should pin down three things for each special-file case: the code and message, that the pipe, where there is one, is still a FIFO, and that `test::TijdelijkeBestanden` finds nothing left in the work folder. The last point matters most with a temporary-then-rename scheme, because an early refusal or a failure must clean up after itself. The endless-device-as-source case keeps its expected refusal.